The Help button in the variable picker opens help by itself, outside the shared path the other dialogs now use, so it has no parent window. Help from this picker should behave the same as Help elsewhere in the app, owned by the dialog that asked for it.

Today the picker's Help toolbar action runs a lambda that captures nothing and calls platform::showHelpTopic with app().helpFolder and kHelpContentsTopic. No widget is passed, so whatever comes up has no owner. The date picker, the NT control and activity dialogs and the message box presenter are all moving onto ShowHelp from ui/CommonHelp.h, which takes the topic and a parent widget. The message box version also takes an explicit help file. I want this picker on the same path rather than keeping a direct platform call that would drift from the others.

The lambda therefore captures this and calls ShowHelp with the contents topic and the dialog as parent. The default help folder probably stands in for app().helpFolder, as it does in the other dialogs, but I should check that. I add the CommonHelp include. The platform/Help.h include stays, because kHelpContentsTopic still comes from it. A test could trigger tlb_help and confirm that nothing crashes offscreen. Whatever the help shows should be parented to the picker.